When the system heap is in use, asking MimallocAllocator::AllocateAligned for a small alignment such as 2 returns null, though the same request succeeds with larger alignments. Any power-of-two alignment should give a suitably aligned block, so callers need not special-case small alignments.

Under BRIMTAL_SYSTEM_HEAP, AllocateAligned hands the caller's alignment straight to posix_memalign. That call rejects any alignment that is not a power of two multiple of sizeof(void*), so a request for 2 or 4 fails with an error and we return nullptr. The 256-byte case works, which is probably why nobody noticed. The fix is to raise the alignment to at least sizeof(void*) with std::max, which needs <algorithm> inside the same ifdef. This is sound because any address aligned to a pointer's size is also aligned to every smaller power of two. I also leave a short comment saying so.

Rounding up keeps the posix_memalign path, so FreeAligned stays valid for these blocks. Switching to aligned_alloc instead would add its own size rules. I keep this to powers of two. Non-power-of-two alignments larger than sizeof(void*) would still be rejected, and that is fine. The test should loop over alignments 2 and 256, checking for each that the block is non-null and that its address modulo the alignment is zero, then free it.